When a particle table (particle types, system definitions or flames) has a field that reads as NaN or an infinity, the loader quietly turns it into 0. Nothing says this happened, so a typo in a data file gives a particle with zero lifetime, size or speed, and nobody can tell why. Such a value should still read as 0, but the log should say so and name the file, the line number and the offending text. That way content authors can find and fix the bad entry. Values that are only out of range should keep being clamped as they are today.

Right now every real number in the particle tables goes through a free function, TableReal. It calls TextToFloat, returns 0 when the result is not finite, and otherwise clamps it to plus or minus kLargestTableReal. TableVector builds a D3DXVECTOR3 from three of these, and ReadKeys uses TableReal for each of the five components of a key. None of these helpers knows which file or line it is reading. ForEachLine hands its callback only the vector of split fields, so even the readers have no context to put in a message. That is why a non-finite value cannot be reported today: the place that sees the problem has no location for it.

What I want is for the helper that sees the NaN to also know the file and line number. I could give TableReal extra parameters and pass file and line through every call. That would mean ugly, repetitive call sites in ReadSystemDefs and ReadFlames. Instead I'll bundle each logical line into a small TableLine struct. It holds a reference to the file name, the line number and the fields, and has accessors Text, Real and Vector, plus RealOf for raw text. ForEachLine builds one per line from CPLineReader's LineNumber and passes it to the handler, so each reader just asks the line for what it needs. This also makes the call sites shorter than the FieldAt(fields, n) form. ReadKeys takes the TableLine too, so key components log against the line that holds the key string. The message quotes the original text as it appears in the table, which is more useful to an author than the float.

Holding the file name as a const reference in TableLine is fine, because the struct is a temporary that lives only for one handler call inside ForEachLine, and the file string outlives the whole loop. I need to check that CPLineReader really has a LineNumber accessor. I also need to know whether it gives the number of the line just read, and whether a logical line that spans continuations reports its first or last physical line. If it is zero-based the messages will be off by one, and that needs looking at.

Only non-finite values get logged. Finite values beyond kLargestTableReal still clamp silently, as before. An empty or missing field is a separate case: whether it logs depends on what TextToFloat returns for an empty string. If it returns 0 it stays silent, which I want, since missing trailing fields are normal. Integer fields such as coneAngle, fade and the sheet fields still go through TextToInt and SheetSide unchanged.

The three readers now take the file name as a first argument. That changes ReadParticleTypes, ReadSystemDefs and ReadFlames in the class declaration, and every caller has to pass the name of the file whose text it loaded. The flame warning about unknown particle systems keeps its wording; I only reformat it to use line.Text(0).

A test should feed each reader a table with "nan", "inf" and "-inf" in real fields and check three things. The stored value is 0, one log entry per bad field names the file, the correct line number and the exact text, and a value like 1e9 still clamps to 1e6 with nothing logged. One more case is a key string with a bad component, which should log against the particle type's line.